When a captured page is pasted into a text document over its whole content, the page's first paragraph comes out wrong: a heading loses its heading style, and a right-to-left line loses its direction. Replacing the content should keep that first paragraph's own style and direction, as the source page had it.

Today pasteHtml just hands the document to pasteFile as "text/html", passing replaceAll through. When everything is selected and replaced, the office suite merges the first pasted paragraph into the document's existing paragraph. That paragraph keeps the document's style and direction, so the page's own are lost. Rather than trying to restore styles afterwards, I let a throwaway paragraph take that merge. When replaceAll is set, I insert a paragraph holding only a zero-width space (&#8203;) right after the closing '>' of the <body tag. After the paste I go to the start of the document and delete twice, once for the character and once for the paragraph break, so the real first paragraph moves up intact.

There are edge cases. If the body opens with a <table>, checked in the 16 bytes after the tag, nothing merges, so I add no marker. If no <body tag is found, I leave the document as it is. The clean-up only runs when the marker went in, and any failed uno call makes the function return false. The header comment should say this applies to text documents. A test should paste a page that starts with a heading and one that starts with a right-to-left line, then check the first paragraph's style and direction, and check that no empty or zero-width paragraph is left at the top.